Text that contains an em dash written as UTF-8 comes out wrong with our bitmap fonts. Fonts only give glyphs to bytes 1 to 127 and skip every higher byte, so the dash's three bytes drop out. The words on either side run together in drawing, in width and size measurement, and in glyph positions. The font baker already puts an em dash glyph into each font, so I want a UTF-8 em dash in any text to be drawn and measured as that one glyph, using its own advance and offsets. Every other high byte should still be skipped as it is now.

Today every text walk in the font iterates over `text.view()` one char at a time and casts each char to `uint8_t`. This happens in `Layout` (which drives drawing, `DrawInto` and `GlyphPositions`), in `TextWidth` and in `TextSize`. Layout drops anything at or above `kGlyphLimit`. TextWidth and TextSize only add an advance when `ch < kGlyphLimit` and the glyph is defined. An em dash arrives as the bytes E2 80 94, all high, so it contributes nothing. The baker stores the dash glyph at code 0x7F (DEL), a code no text byte should use for itself, so the glyph exists but no em dash in text can reach it.

The fix belongs at the point where bytes become character codes, not in each consumer. I'll add one static helper that walks the bytes and calls back with a code. When the next three bytes are exactly the em dash sequence, it calls back with `kEmDash` once and skips past all three. Otherwise it calls back with the byte itself. Layout, TextWidth and TextSize then call this helper with their existing loop bodies as lambdas. I could instead pre-translate the string into a code buffer, or special-case 0xE2 in each loop. But a buffer allocates for every measurement, and three copies of the special case would drift apart. In Layout the early `continue` becomes `return` inside the lambda. The `char` comparison against `kNewLine` needs the code cast back to char. In the other two bodies I compare the uint8 code directly against `kNewLine` and `kBlank`; that still works because both are below 128.

On edge cases, I compare a `substr` of up to three bytes against the literal. A dash cut off at the end of the string, or a broken one such as E2 80 followed by something else, therefore falls through to single bytes. Those bytes stay high and are skipped, exactly as today. A raw 0x7F byte in text will also show the dash glyph now. That seems acceptable, since DEL has no other meaning here. Nothing else in UTF-8 is decoded, so other multibyte characters are still skipped byte by byte.

The header comment has to say that the em dash is the one exception to skipping high bytes. The header also needs the public `kEmDash` constant and the helper's declaration. The test fixture needs a glyph at `kEmDash` with a distinct advance and y offset so its effect can be seen. The content-art check over the shipped fonts should assert that each one has the glyph and that a dash measures wider than a hyphen.

A unit test should pin down that "a", a dash, then "b" measures 10 + 13 + 7 in both TextWidth and TextSize. It should check that GlyphPositions yields three entries, with the dash at its own offset of 5 and "b" placed after the dash's advance. It should also check that a truncated dash (E2 80) adds nothing, so "a…b" measures 17.